In chemical stationary measurements, a sample's concentration X is treated as a computed result of its parent position. When the position's results go stale, the sample's own concentration is handled as stale too. X belongs to the sample, so it should stay out of that treatment.

In chemicalStationaryDescription, each detail entry lists input fields and computed fields. Both sample tables, kStationarySampleTable under activities and kStationaryProcessSampleTable under processes, have CzasPob and Mo as inputs and X as computed. That puts X in the same class as Xg, GG, DG and UXg, the results that go stale when their position's inputs change. A sample's X is different. It is the sample's own concentration, its record guard keeps it on every post, and every computation rewrites it. Listing it as computed probably lets X be cleared or flagged along with the position's results, which is wrong.

The smallest fix is to leave the computed list empty for both sample tables and keep the inputs as they are. I'll add a comment so nobody puts X back. Not declaring X as an input is deliberate: an edit to X should not mark the position stale any more than it already does. I still need to check that whatever consumes the computed lists accepts an empty one, and that the guard added in addGuards still keeps X. A test should show that staling a position no longer touches the sample's X, and that CzasPob or Mo edits still stale the position.